When someone moves through the template list with a screen reader, they hear only each entry's label, such as "Template #2". They never hear what the preview shows. The words describing each template's preview should be read out as the selection moves, so blind users can choose a template as easily as sighted ones.

Today `TemplatesClick` loads the preview and gives its words to `Img` as an accessible description. It also stores them on the selected list entry under `Qt::AccessibleDescriptionRole`. As the selection moves, a screen reader reads only the focused object, which is the entry, and only its name. So the description sits there unread. The fix is to put the words in the entry's name through `Qt::AccessibleTextRole` instead. `TemplatePreviewDescription` starts with the visible label, so the spoken name still begins with what sighted users see. I prefer this to rewriting the item's visible text, which stays a short "Template #N". I also update the comment to explain why the name is used.

When a preview fails to load, the function returns early and the entry's name is never set. It then falls back to the item's own text, "Template #3" in the test, rather than an empty string. The test should read each entry's name through `QAccessible::queryAccessibleInterface` the way a screen reader does. It should also check that the visible item text is unchanged.